The import-data tests have grown heavy and lean on incidental details. The run helper force-enables the File > Import > Data menu item before triggering it, so that path proves little. One check pins the column dialog's pixel position, which is a layout detail. The typed-count table and the accepted-code negatives repeat what a few cases already cover, and a separate vanished-file scenario adds a whole setup only to check the error icon. I want a leaner suite that still pins the parsing rules and shows that failed imports report with an exclamation prompt.

Right now `runImport` answers the file and column dialogs, then sets `mnuFileImportData` enabled and triggers it. Forcing the enable state means the trigger never tests whether the item would really be available. It only checks that the action reaches its handler, which is plumbing. The tail of the error test already calls `w->importCommands->mnuFileImportData_Click()` directly, so I'll make the helper do the same. It's honest about what runs, and it doesn't fight the menu's enable state. The comment above the helper says it runs "through its menu item", and I'll reword it to match.

The `codesAndCounts` test compares the full `acceptedCodes()` list, which already fixes exactly which codes pass. The separate `isAcceptedCode` negatives for "xz00" and "XY00" add little on top of that list. The typed-count table runs seven pairs through `headerLines` and `lineCount`. Only two rules need pinning there. Halves round to even, so "2.5" header lines and "10.5" total lines give 8. A line count at or below the header reads nothing, so "7" and "3" give 0. I'll keep those two and keep the exception for a header of "40000". The other pairs (the plain "2"/"10", empty, "3.5"/"10.5", junk, the large "100"/"40100" case) go, and the comment is cut down to the two rules that remain.

In the column-dialog test there is a `QCOMPARE` of `d.pos()` against `twips::toPx` of the window's Left and Top plus 500. That pins where the dialog sits on screen, which isn't part of the import's behaviour and is fragile. It's also the only use of `app/Twips.h` in this file, so the include can go with it. The `txtHead` default of "0" and the accept flow stay as they are.

The error test ends with a vanished-file case. It queues a path to "gone.txt", runs the command, checks the "Error importing data: File not found" text, and checks that the prompt icon is `dlg::Icon::Exclamation`. The wording is the least useful part to pin. The icon is worth keeping, and it holds for any failed import, not just a missing file. The data-driven test already works out `failed` from the log containing "Error importing". So I'll assert there that when `failed` is true, the last prompt's icon is Exclamation. Because the check short-circuits on `!failed`, `prompts.back()` is only reached on failure, when a prompt was probably raised. I'll then drop the vanished-file block. The final cursor-shape check stays where it is.

The export tests are being trimmed along the same lines. Options there are built with designated initializers, the two projection checks become a single `projections` test, and the converter-files test goes. Those edits live in their own file. Nothing here depends on them, apart from keeping the style consistent.

Once trimmed, the suite should still pin a few things. The exact accepted-code list stays. Header and line counts still round halves to even, and nothing is read below the header. An oversize header still throws `legacy::Error`. Every failing import must show an exclamation prompt and leave `DataChanged` and the title untouched. Successful imports must still append the expected markers. All of that should now run through the handler, not through a menu item that was forced on.